On Windows, starting the page browser with a report pipe does nothing. No pipe is made and readEnd stays -1, so the browser has no way to send its status lines back. The browser should get a writable pipe, named through its environment variable, and the caller should be able to read its lines until the browser ends, as on other platforms.

Today the Windows spawnProcess passes no handles to the child. The header comment says so outright: `reports` gets no pipe and readEnd stays -1. The plan is to create an anonymous pipe and make only the write end inheritable. The child gets the handle's number in its environment under `reports->variable`, and our copy of the write end is closed once the child is started, so the read end sees end-of-file when the browser exits. I would rather limit inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST than let bInheritHandles pass every inheritable handle, because other handles might otherwise keep the pipe open or leak into the browser. If that list can't be built, the fallback is still acceptable, since the write end is our only inheritable handle. readEnd is an int, so I store the read handle's value in it and note in the comment that handles fit in 32 bits.

The header comment needs rewriting to match. A test should spawn a probe browser with a ChildPipe for BROVIA_REPORT_FD and read it with readPipeUntilEnd. It should check that the exact line written arrives, that the end callback fires after the browser exits, and that the start-up information, meaning placement, flags and title, is the same as without a pipe.